Nothing pins down how the unzip meter behaves when the total size in the parameter block is smaller than what is actually written. A self-extractor whose recorded total is too small, with a valid CRC, should still unzip normally. Its meter should never be set past full, which is 100 here. Because the meter control quietly clamps what it is given, an out-of-range position would go unnoticed today. I want this covered by a UI test that sees every position the program asks for. That way a wrong or stale total cannot drive the meter past full unnoticed.

The window-message trace records only two kinds of thing for controls of the main dialog: settext and show. The meter tests can therefore tell when the meter appears, but not where it is set. Asking the control for its position afterwards would not help, because the progress bar clamps to its range and would hide a wrong value. So I'll trace the set-position message itself, WM_USER + 2, as "setpos <id> <position>". It logs the whole wParam as an unsigned number, so a negative or wrapped value shows up as a huge number rather than being masked.

Driving the case also needs the startup test support to know where the total-size field sits in the parameter block. That is offset 24, between the EOCD offset at 20 and the flags at 28. The new test builds a stored zip holding 1 MiB of data, which is over 512 KiB, so the meter shows at once. It turns the zip into an executable, writes 1000 into the total-size field, and restamps the CRC so the program accepts the file and runs instead of rejecting it.

The test runs the unzip with tracing on and checks the success box text and that the extracted bytes match. It collects every setpos line for control 201 and expects at least three of them. The start sets 0, then there is one per 64 KiB written, and 100 at the end, so three is a loose floor that still proves positions were traced. Each position must be at most 100, and the test then closes the dialog and expects a normal exit. If the program's percentage can exceed 100 when written bytes outrun the recorded total, that computation still needs a look and probably a clamp. This test is what will show it.